On speech under a steady chord at 96 kHz with a constant 3200-sample delay, the tracker sometimes jumps away to a chance peak and then jumps back. It lands where a single block peaks, one to three samples off 3200, and stays there, flagged uncertain, until a re-check's mean confirms 3200 exactly. That leaves a long run of frames reported at the wrong delay. Under a close echo, the tracker also drifts along the echo's lobe once a re-check has doubted the delay, even though the sparse check there still vouches for it.

While the first search's delay stands, neither should happen. A jump back should land on that delay, and no frame should be called reliable at the wrong delay along the way.

Today a jump back from a chance peak is taken exactly where `recheck` peaks. On these chord signals a single block's peak sits a sample or a few off the delay the first search settled. The existing `backToSettled` path corrects this only after the re-check's mean confirms the settled delay exactly. That is the source of the 69–76 frames a sample or three off that the new test's comment records. Separately, `TakesStep` refuses short drift steps under `heldBySearchCheck` only when `placed` holds. So once the re-check has confirmed or doubted something else, the tracker again walks along an echo's broad lobe while the sparse check still vouches for 500.

There are two fixes. First, I drop the `placed` condition, so that while the check vouches, no step of `kWithin` or less is taken, whatever confirmation is in force. Second, I add `LandsBesideSettled`. It asks whether a jump (a step greater than `kWithin`) would land 1 to `kWithin` samples off `limits.settledDelay`, while `settledDelayStands` and `m_confirmation` reports no drift. In that case I redirect `o` so the jump lands exactly on the settled delay, and take `q` afresh from `recheck.ValueAtLag(o, 1)`, so `ApplyStep` sees the value at the lag actually used. I leave `backToSettled` alone and skip the redirect when it already applies.

I prefer snapping at the landing over waiting for the re-check's mean. Waiting is exactly what produces the long off-by-a-few runs. Widening `heldBySearchCheck` alone would not help either, because it only gates short steps, not where a long jump lands.

The drift guard matters. If the delay is genuinely drifting, pulling it back to the first search's value would fight a real move. Off by zero needs no change. And a jump within `kWithin` is a drift step, handled by `TakesStep`, not a landing.

Snapping back to 3200 has a risk after a real step. If the delay truly moved by 640 and the tracker wanders and comes back to 3200, the frame there may pair with a look-alike of the old signal. In `SearchDelayHolds` I therefore set `m_searchDelayMovedLast` whenever the check holds, is steady and is past the search start, but the frame's delay is away from the search delay. Coming back then needs two agreeing frames in a row, as after the blocks said the delay moved. The header comments for `TrackingLimits` and the class, and the gate description, need matching wording.

For tests, I add a case of jump 640 with seed 24 to the look-alike test, where the wandering tracker lands back at 3200. I also add a test at 96 kHz with a 3200 delay and seeds 18 and 21, with the chord 5 dB down. It should check that no reliable frame is wrong, that no frame sits 1–3 samples off 3200, and that each mode keeps a share floor of {0.65, 0.6, 0.6}. In the close-echo test the modes now reach 0.37, 0.57 and 0.57 rather than 0.46 and 0.42 with the tracker. So I raise its floors to {0.33, 0.5, 0.5} and restate the comment accordingly.